The code and its tests should build and behave the same under both Qt 5 and Qt 6. Today they call a Qt 5-only form of `QLabel::pixmap`, which Qt 6 no longer provides, so they fail to compile there.

The `looks` helper records each named label as its text plus the cache key of its pixmap. It reads the pixmap with `pixmap(Qt::ReturnByValue)`, which is Qt 5 API that Qt 6 drops. In the readout code I use a `QT_VERSION` check, because that path runs in production. In this test helper I would rather avoid preprocessor branches. Reading `property("pixmap").value<QPixmap>()` compiles on both versions and gives a by-value pixmap either way. A label without a picture probably yields a null pixmap in both cases, so the fingerprint behaves as before. Converting the variant needs the full `QPixmap` type, so I include `<QPixmap>` explicitly rather than relying on it arriving transitively.

A test should show that a label's fingerprint stays stable while its text and picture are unchanged. It should change when either one changes, on both Qt versions. Separately, the after-first-paint hook now waits one more event-loop turn, so work queued by the paint runs first.